The test answerer scripts only Yes/No questions and file choices. The app is gaining a question with its own buttons (Export…, Discard, Cancel) before a modified buffer is replaced or the program quits. Tests need to script which of those buttons gets picked, beyond plain yes or no.

The fake answerer in the tests records each question's text in `questions` and pops a bool from the `answers` deque. It pops file names from `files`. The answerer interface is gaining a virtual `Choice(text, buttons)` that returns an index. Its default maps `Question` to 0 or 1, so a Yes picks the first button and a No the second. That lets existing tests keep running unchanged. But a test cannot reach the last button, Cancel, through that default, and the export-or-discard path needs all three answers pinned.

So I give the fake its own `std::deque<int> choices` and override `Choice`. When the deque holds an entry, I record the question text the same way `Question` does and return the front index. When it is empty, I fall back to the base behaviour rather than fail, so older tests that only fill `answers` still work. Tests should check that Export, Discard and Cancel each route correctly and that the question text is recorded. A test should also check that an empty `choices` uses `answers` instead.